Underlined links and long lines in pieces both misbehave in the note editor. Underlining a link marks its line as changed in the document, so the change notice of the next edit reaches back over lines that were never touched, and the byte positions tied to them can go wrong. Word moves also stop where a long line is cut inside a word, although the whole line's moves go through. Both should behave like an editor without these display aids.

At the moment formatVisibleLinks walks the visible blocks before each paint. It gives each block's layout the link formats through setFormats and stores the block's revision in its user state. setLinksEnabled resets that user state on every block in the document. Formats given to a layout count as a change of the block, so the next edit's change notice starts back at the formatted line. I could make blocksChanged tolerate that, but it is simpler to leave the document alone. I will draw links as extra selections instead, using an underline in the palette's Link brush. Extra selections are rebuilt at every paint, so I keep each line's link ranges from LinksInLine in linksSeen_, keyed by fragmentIndex. A line is scanned again when its revision differs from its user state or when it has no entry. forgetLinks empties the cache and drops any selections; setText and clear call it. setLinksEnabled then only has to clear the cache.

For word moves I will add boundaryInWord. When a move lands on a piece boundary that falls inside a word, it carries on to the other side of the boundary. Tests should check caret bytes and line spans against text() after every step, and should also cover shift+enter inside a group.